Resolving a name an agent or user types into a graph symbol lives in the MCP server layer. The command-line tools and the server handlers both need it, so the command line has to reach into the MCP layer just to turn a query into symbols. That resolution should sit with the graph code as a shared piece, so every front end uses one implementation without depending on the server.

In this file the task-context tools call named_symbols twice. One call is in trace_targets, over the error-report lines that carry no location. The other is in tool_context_for_task, over the task text, to pick the symbols that lead the pack. Both calls reach the function through the MCP resolve header, unqualified, because the code sits in the mcp namespace. Elsewhere the CLI search command calls mcp::named_symbols, and ToolContext returns mcp's Resolution. That ties non-server code to the server. I am moving the name-resolution logic (resolve_name, resolve_symbol_choice, resolve_symbol, named_symbols, choice_note and Resolution) under the graph headers in a name_resolution namespace.

The alternative is to keep the functions in mcp and re-export them, but the dependency would stay. I would rather qualify every call site explicitly. In this file that means swapping the include for the graph one and qualifying both named_symbols calls. The arguments and the loops stay the same, so the symbols picked and their order should be identical. Every other caller needs the same treatment: search_symbols, run_pipeline, the CLI search and trace commands, impact_graph, execution_path, expand_context and ToolContext. The existing tool tests that check which symbols lead a task pack, and which ones an error trace adds, should pass without changes. A test should also resolve a name from outside the MCP layer.